Parts of the platform shell layer do not follow the project's formatting rules. Some one-line functions are on a single line. Some brace initialisers are spaced differently from the rest of the code. Some conditions run past the line limit, and some signatures wrap when they would fit on one line. I want this file, and the related headers and sources, to match what the project's formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps real changes from being buried in whitespace noise.

This file's logic is already what I want. ShellExecuteA accepts only the "open" verb, or an empty one. It resolves a bare program name through FindProgram, looking first in the given directory and then in PATH. It spawns the program directly, or hands an address or an existing document to xdg-open. The problem is layout only. Result has its body on the same line as its signature. The two stat buffers are written as info{}, while the formatter wants a space before the braces. The first condition in FindProgram runs past the line limit. The ShellExecuteA definition wraps its last parameter even though the whole signature fits on one line.

I am applying the formatter's output rather than hand-tuning lines or fencing regions off from it. Exemptions would leave the check failing the next time someone touches the file, and a hand-made layout would drift again. The same sweep reaches the header declaring the lx ShellExecuteA, the shell header's SHGetFileInfoA prototype, and the Win32 forwarding functions, so declarations and definitions end up wrapped the same way.

The risky spots are where a layout change could look like a semantic one. "struct stat info {}" still value-initialises the buffer, exactly as before. Splitting the FindProgram condition keeps the same operands and the same short-circuit order, so the directory is still checked for null and emptiness before IsProgram runs. No test needs to change for this file. The build should succeed, existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing. A behavioural change to child reaping travels alongside this in another file, and it needs its own review rather than being treated as formatting.